The spectrum application has no undo. Opening a file, starting a new one, changing settings or editing curve properties cannot be reversed. An accidental open or replace can throw away loaded curves or settings. Users want an Edit menu with Undo and Redo covering these actions.

In this file, `FileCommands::save` clears `store.dataChanged` directly. `FileCommands::read` replaces or merges curves with no snapshot of the earlier state. Once undo exists, a plain false flag is the wrong idea of "unmodified". The store has to record which state was saved, so undoing back to it counts as clean and redoing away from it counts as dirty. So save calls `store.markSaved()` instead. That method still has to be written on the curve store.

For reads, I open a scoped step from `form_.undo()` labelled "Open " plus the file name. It is constructed just before the existing-curves decision, so a read that fails earlier records nothing. The step also covers the keep/replace prompt, so the whole open undoes as one action. A read the user cancels midway should probably not leave an empty entry, and I still need to check that. Tests should pin that undoing an open restores the prior curves, and that the modified state follows undo and redo across a save.